Two member comments in the RTF section-holding code read badly. The one on m_heldInPageBorder is a trailing comment broken across lines by the formatter. The one on m_capture says where the groups come from, not what it is for. Both should be reworded so the fields are clear to readers.

The class keeps state for words and groups held before the body. The formatter has broken m_heldInPageBorder after the "=", so that its initialiser "false" and its trailing ///< comment sit awkwardly on a second line, which reads poorly. I want to move that comment to a /// line above the declaration, matching how m_sectionWordsHeld and m_groupsHeld are already documented, and keep the declaration on one line with the same default of false. The wording stays close: the flag is set when the last word held was a page border word or a word of its border.

The comment on m_capture says destination groups met before the body go there. That overlaps with m_groupsHeld, which already explains the set-aside groups. A reader needs to know that m_capture is where those set-aside groups are spliced. Only comments change here, so behaviour is untouched and no test is needed beyond the build still compiling.